Named constants across the codebase are spelled like ordinary variables. Examples are the exit codes and the command table in the lokomotif-kb tool, the system count, captions and file-name arrays, the file-size limit, the byte order mark and the fuzzer's file name. At a use site, nothing tells a reader that one of these values is fixed, and some names, such as `npos`, look like standard-library members. I want every such constant to follow a single naming convention with a `k` prefix, so that constants stand out from locals and parameters. The tool's behaviour, its output and its exit codes must not change.

In the tool's source file, the exit codes `exitErrors` and `exitUsage`, the help text `overview` and the `commands` table are namespace-scope constants, but they read like locals. `run` returns `exitErrors` when `report` fails, and `usageError` and `paths` return `exitUsage`. Other files have the same pattern. There are the header arrays `systemCount`, `allSystems`, `systemCaptions` and `systemFileNames`, the limit `maxFileBytes`, and the tutorial parser's `separator` and `extension`. `KnowledgeBase` compares against `npos` and `Outcome::unresolved`. The fuzzer uses `fileName`. The cause is not a bug; the codebase simply has no naming convention for constants.

I will rename them all with a `k` prefix: `kExitErrors`, `kExitUsage`, `kOverview`, `kCommands`, `kSystemCount`, `kSystemFileNames`, `kSystemCaptions`, `kMaxFileBytes`, `kSeparator`, `kExtension`, `kByteOrderMark` and `kFileName`. I will also rename `npos` to `kNotFound` and `Outcome::unresolved` to `Outcome::kUnresolved`. `kNotFound` is better than `kNpos` because it says what the value means, and it keeps the sentinel apart from `std::string_view::npos`, which the fuzzer still uses unchanged. Function-local constants such as the byte order mark and the `.jpg` extension follow the same rule, because exempting them would bring back the inconsistency.

Every use has to move together. The header arrays are shared by `shippedFiles`, `systemTitle` and the `bases_` member, so I will rename them all at once and then probably search the whole tree for any stragglers that the compiler might not catch, such as names in comments. The declarations of `npos` and `unresolved` sit in a header that still needs a look. The values stay the same: 1 and 2 for the exit codes, 16 MiB for the limit, and the help text word for word. No new test is needed beyond the existing suite and the fuzzer building and passing. A quick check that `--help` output and the exit codes are unchanged would confirm that behaviour is the same.